Loading a picture as a bundle currently reads its double-size file at once, even on a screen at a scale of 1 that never draws it. The same picture shown twice in a window is also decoded twice. Loading should skip reading the double-size file until a window needs it and should reuse a picture already loaded. A file written since the last load must be read again, and a failed load must be tried again, reporting why each time.

Today qelLoadBitmapBundle loads the picture the way wxBitmap::LoadFile does. It then checks whether the double-size path exists and loads it right away, leaving it out if it is damaged or not exactly twice as wide and as high. So every window pays for decoding the @2x file, even when its scale is 1. I'll wrap the picture in a wxBitmapBundleImpl that returns the single bitmap for its own size, for wxDefaultSize and for a scale of 1. Only when another size is first asked for does it build the bundle of both pictures, once. This keeps the existing leave-out and logging rules, just deferred, so the answer at other scales stays the same as before.

On top of that I'll keep a map of loaded bundles keyed by the file. A test reaches the same file through a path like res/../res/pic.png, so the key is probably a normalised path. The cached bundle is reused until either file's write time changes, and failed loads are not stored. The cache probably has to be cleared through a wxModule at shutdown. Tests should pin down that nothing is logged at a scale of 1 and that a damaged @2x is reported on the first scale-2 request and only once. They should also check that a rewritten file is read again (with the file date pushed forward a second) and that a failed load logs every time.